The dialog-scripting helpers (ClickItemImage, ClickItemLabel, ClickItemButton, PressSpace, ClickRadio, PressOk, PressCancel, CloseDialog) are only declared in the header. Their bodies live in a separate implementation file, so code that includes the header cannot build a DialogAction without linking that file. These helpers should be usable from the header alone. Their behaviour, default arguments and the actions they produce should stay exactly as they are.

Right now the header declares the eight DialogAction factories, with their defaults (`shift = false`). The bodies sit in the implementation file inside namespace portable, next to QueueDialogAction. Each body only aggregate-initialises a DialogAction from a kind, a path, a shift flag and a control id. That ties a trivial value constructor to the whole implementation unit. Any code that wants to describe a scripted action, probably test setup that queues actions before a dialog runs, has to link that unit just to build a struct.

I will define all eight as inline functions in the header, with the same defaults and the same field order, and delete the out-of-line definitions. The copies must not both survive, or the build fails with redefinitions. I prefer this over adding a constructor to DialogAction, because a constructor would change the aggregate that QueueDialogAction and other code probably build directly. QueueDialogAction itself stays out of line because it touches State().

The header now uses std::move, so I need to check that it includes <utility> as well as <string>. A test should pin down that each helper yields the expected kind, path, shift and control, including the `shift` default of false, and that it links without the implementation file.